Four voice behaviours in the tone renderer are not guaranteed today. A legato note-on should keep the amp, filter and mod envelopes running in sustain instead of restarting their attacks. A modulation row that changes an envelope time, such as "Amp-Env Attack", should already shape the first attack of the note. Glide should start from the channel's previous note, with no glide on the very first note. The pitch wheel should bend by the instrument's range only when the "DMWh" wheel switch is on. Each of these needs a regression test so it stays correct.

All four behaviours live in note start and the per-voice control loop. In each case the bug would be the right thing happening at the wrong moment, or with the wrong reference, so the checks have to look at voice state right after `noteOn`, not only at the audio. I still need to check the note-start path: whether it honours the legato flag for every envelope, and whether it evaluates modulation rows before or after it arms the envelopes. That ordering is the likely reason a time row would only affect the next segment and not the first attack.

For legato, I loop over both flag values in one test so the contrast is explicit. After 4410 samples in 256-sample blocks, the amp, filter-1 and mod-1 envelopes should all be in `phSustain`; I assert that first so a slow default cannot fake a pass. A second `noteOn` with legato should then leave `evAmp`, `evFilter1`, `evFilter2`, `evMod1` and `evMod2` in sustain. Without legato they should all be back in `phAttack`. The message names the envelope index so a failure points at the one that misbehaves.

For the envelope time row, I set a 1000 ms attack and zero `pLogDecay` so the attack length is plain. I add a constant row with destination 42 at amounts +1 and −1, plus a baseline with no row at all. Instead of timing audio, I read `modRemaining` for the amp envelope immediately after `noteOn` and divide by 44100/8. I expect 1.0 for the baseline, P(−0.5) for +1 (about four times shorter) and P(0.5) for −1, within 1 %. Reading the count before any block runs is exactly what shows the row acted before the attack began.

Glide needs the channel to remember its last note, including across the first-note edge case. With `pGlideMode` on `gmOn`, the first note must leave `meGlide` at 0, because there is no previous pitch. After 2048 samples, a jump from 60 to 72 should start the glide at −0.25: 12 semitones is a quarter of the 48-semitone pitch unit. If the voice took its reference from somewhere else, such as a default pitch or another voice, this exact value would not come out.

For the wheel, I render note 57 for half a second with the instrument's `pitchBend` at 1.0 and again at 0.0, and compare the measured frequencies. With `gpMidiWheel` on, the ratio should match a 2-semitone bend, `pitchFactor(2.0/48.0)`. With it off, the ratio should be 1. I use a 1-cent tolerance because the frequency estimate from 4096 samples is accurate enough for that, and it still catches a wrong range or a missing gate. If any of these fail against the current renderer, I fix the renderer rather than loosen the test.